When a recorded Find Asymptote step is replayed, the Asymptote window should behave as it does when used by hand. Return should press Calculate, so the search runs again with the iteration count the user typed, and the window should stay open until Done. The step's recorded choice must still hold.

The replay test for the asymptote step sends only Return. It checks that the recorded 90 % stands: SlopeID becomes 9 and AsymptoteLnRemaining is log 0.1, even with word 5 zeroed so the step is found by word 4. It says nothing about whether Return runs the search during replay, which count the search uses, or whether the window stays until Done. I want the replay to treat Return as Calculate, which is button 1 in this window. It should rerun the search with the count in field 102, and it should leave closing to Done, button 2.

So the test will type 20 into field 102, press Return, then click 2. It will check that pendingCount() is 0, meaning every scripted event was used and the window did not close before Done. It will also check that LastAsymptote.iterations is 20, which shows the typed count drove the search. The SlopeID and log 0.1 checks stay, because rerunning the search must not override the step's recorded choice. The modal-window table probably needs matching entries for the found and replayed cases, with a file whose data rises towards 10.